A model file that declares 10,923 nodes is accepted by the file reader and fails only later, in the numbering. Typing the model in and the guided input already refuse that count. The reader should refuse it the same way, reporting that the node total is not an integer between 1 and 10922. An element that names node 10,923 should still fail in the numbering.

The test for 10,923 nodes currently expects run() to read the cantilever text and return an Outcome that fails with "单元 10922 的末端号 10923", with the report left empty. So today the reader accepts a node total past the 10,922 ceiling, and the problem surfaces only when the numbering meets the last element's end node. The reading-while-typing path and the guided input refuse that count up front. I want the file reader to apply the same 1–10922 range to the node total and throw a FormatError whose message contains "（结点总数）“10923”不是 1～10922 之间的整数". The reader's range check itself still needs doing. It probably belongs wherever it already checks other counts, so the message wording matches the other input paths.

Once the reader refuses the count, the numbering failure can no longer be reached through cantileverText(10923, 1). I keep that path covered by building a valid 10,922-node model and rewriting its last element, "10921,10922,1,1", to end at node 10923. I assert that the text was found before replacing it. The run should then not be ok, the report should be empty, and the reason should name "单元 10921 的末端号 10923".